The fake setup context used in tests cannot tell us in what order the setup code asks for things. It only counts listeners. Tests need to check the sequence, for example that the deep-link listener is registered before the current deep links are read. Otherwise events can slip through between those two steps.

Right now FakeSetupContext records what each operation produces: window recipes, listeners and tray requests. It exposes only listener_count for listeners. None of that captures the order in which window_builder, on_open_urls, current_deep_links and create_tray are called. I want a single ordered log of operation names that each of the four methods appends to, with a calls() accessor. Per-method counters or timestamps would be clumsier to assert against than a plain vector of strings.

The append has to happen first in each method, before any early return on an injected failure. That way a failed window_builder or current_deep_links still shows up in the log, which matches how tray_requests already records failed trays. I'm dropping listener_count, since the log covers it. Tests that used it need to move to counting "on_open_urls" entries in calls(), which still needs a look. A test should pin down that setup calls on_open_urls before current_deep_links, and that failures still get logged.